The solver tests are brittle and hard to read. Several assert on internals rather than behaviour: the order in which six-node elements number their mid-side nodes, the list of mid-side edges, the corner count, and how much memory the triplet list reserves. One failure test also covers zero pivots, non-finite solutions, an unused fixed vertex, a negative modulus and an empty mesh, and reports failing cases only by index. The same rectangle mesh builder is copied across several test files and the benchmark. I want focused, descriptively named tests, failures that name their case, and one shared rectangle mesh builder.

Today this file defines its own RectangleMesh and rectangleMesh: nx by ny cells over [0, lx] x [0, ly], each split along its rising diagonal, with vertex (i, j) at index j (nx + 1) + i. Other tests and the benchmark build the same rectangle by hand. I will move the builder into shared test support and pull it in here with using-declarations, so RectangleMesh, rm.vertex and rm.mesh read as before. The benchmark then takes its mesh from the same helper instead of its own vertexIndex loops.

The six-node model test pins exact layouts: cornerCount of 4, elements equal to {0, 1, 3, 4, 5, 6} and {0, 3, 2, 6, 7, 8}, and a fixed midNodeEdges vector. A renumbering that changes nothing visible would break all of that. What the test needs is that the two triangles share the diagonal's mid-side node and that it sits at (1, 1). In (0, 1, 3) the edge 3-0 is in slot 5, and in (0, 3, 2) the edge 0-3 is in slot 3. So I compare elements[0][5] with elements[1][3] and look up that node's position. I keep the node count of 9 and rename the test to describe the supports and the edge load. In expectSoundAssembly I drop the checks that the triplets reserve exactly 36 or 144 per element, because the reserve is a detail. The bit-for-bit comparison against setFromTriplets stays, and its comment now gives the reason: compression must not change a sum or the sign of a zero.

The big failure test is the main target. It solves a good input, then runs five zero-pivot inputs and four non-finite ones from two indexed vectors. Between them it re-solves the good input, and it also checks the fixed unused vertex, the negative modulus and the empty mesh. Every failing run leaves the output untouched, so the reference displacement taken once from the base stays valid. That lets me put all nine bad inputs in one list. I want each case to carry a name, so I add a small struct holding a base input and a list of named copies. Its add method copies the base and returns a reference to change. The name goes into SCOPED_TRACE with the element type. One edge case matters here: the reference from add points into a vector, so it has to be used before the next add. The plane-strain case sets two fields through a held reference, so I make it the last one added. The check that output.time is stored on failure now covers the NaN cases too.

The rest become their own tests. The fixed unused vertex solves to zero and matches a plain solve of the same problem, run separately. The negative modulus is not checked and flips the displacement; I run that for three-node elements only, which is enough to state the behaviour. The empty mesh solves to nothing for both types. The out-of-range and missing-edge tests switch to named variants, so failures say "rolling vertex" or "edge load" instead of an index.

Other tests in the project get the same treatment. The Nastran results test uses the shared mesh. The runSimulation tests name their support cases and move the shared-corner reaction check into its own test.

What should stay pinned: every named bad input returns eFailed with the evaluator pointer, vertex count and tip displacement unchanged. Out-of-range indices still throw "invalid vector subscript", and missing edges still throw "invalid map<K, T> key". The assembly stays exactly symmetric and passes the patch test.